Finished files reach their final names in three separate ways today. Downloaded photos use a no-replace rename. The album text file uses a fixed temporary name and a plain rename. The settings-style file replacement does its own write, permission copy, sync and folder sync. Only the last one makes the rename itself durable, so a crash right after saving a photo or an album text can lose the result. All three should reach the disk the same careful way: a crash at any moment leaves the old file or the new one whole. A photo that already exists must still be kept rather than overwritten.

In `PhotoPartFile::Commit` the stream is reset, the extension is sniffed, and `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`, returns false on `EEXIST`, and throws `FileStreamError` on any other error. Nothing syncs the folder afterwards. `WriteAlbumText` writes through a `.tmp` name and renames with `std::filesystem::rename`, also without a folder sync. `ReplaceFile` has the fullest version: `O_NOFOLLOW` temporary, `fchmod`, `fsync`, rename, then `SyncFolderOf`. That is three copies of one idea with different guarantees.

I'm moving this into a shared header with two entry points. `CommitFile(temporary, final, mode)` syncs and renames a finished temporary, then syncs the folder. `OnExisting::kKeep` gives no-replace behaviour and `kReplace` overwrites. `ReplaceFileContents(path, data)` writes a temporary beside the path, carries over the old permissions and commits it. I'm not keeping the local rename helper in the photo code, because it would leave photos without the folder sync the other path already has. The error class moves down as `FileError`. `net::FileStreamError` becomes an alias, so existing catches keep working, and `ReplaceFile` still maps a failure to `RefuseWrite` by catching `FileError`.

For the photo, `CommitFile` with `kKeep` returns false when something stands at the final name and removes the temporary itself. `Commit` therefore no longer deletes the part file. It still has to reject an occupant that is not a regular file, and `SavedPhoto`'s flag stays `!renamed`. The album text's temporary name becomes per-process, `path.<pid>.tmp`, so its test has to plant the leftover under that name. Tests should also cover these cases: a leftover never blocks a save and leaves only the final file, an existing photo is reported as already saved with no part file left, a directory at the final name raises an error, and replaced files keep their permissions.